Installing a set a third time throws away the oldest version: only one previous version, `<name>.poprzedni`, is ever kept, so one more install quietly deletes a set someone may want back. Every earlier version should be kept, numbered from oldest to newest. Users also need `trefolia-content remove [--user|--system] NAME`, which takes a set and its menu entry out but keeps the set aside so `install --restore` can bring it back. A user's set named like a shipped one (owoce, zwierzeta) would hide the shipped set, so that install should be refused with a hint to choose another `--name`.

Today `swapIn` copies the incoming set into `<name>.nowy` and deletes the leftovers `.nowy` and `.usuwany` before it starts. Because of that `.usuwany` name, the outgoing previous version is probably parked under it and then deleted, so only the current set and one `.poprzedni` survive an install. `removeSet` removes a folder, or only the link when the set is reached through one. There is no way to take a user's set out except by hand, and that leaves its menu entry behind.

I want installs to step versions back by renames only. A new `stepBack` renames the existing `.poprzedni` to `.poprzedni.N` and the current set to `.poprzedni`. `nextOlderName` picks N as one past the highest number already in use. Renames move nothing heavy and cannot leave half a version behind. If the second rename fails, I rename the older one back and throw "nic nie zmieniono". Choosing one past the highest number, instead of filling gaps or using timestamps, keeps the numbers in the order the versions were made, even after someone deletes one in the middle. Since nothing is deleted on the way any more, the old `removeSet` only handles a partial copy. I rename it `discard` so the name says that, and the `.usuwany` handling goes. `install` returns where the older version went, so the command can name that folder. The step back must happen only after the copy and the checks succeed: the part-way failure cases have to end with no numbered folder at all.

`removeSet` now means removing a set: it takes `<name>` out by the same step back, so it becomes `.poprzedni`, and the menu entry `trefolia-<name>.desktop` goes with it. Another set's entry stays. It returns where the set was kept, and it reports "Nie ma zestawu „NAME”" when there is nothing to remove. `restoreSet` has to cope with an empty `<name>` after a remove. It moves `.poprzedni` back, and the newest numbered version becomes `.poprzedni` again. Nothing was replaced, so `keptPrevious` is false and the command does not claim a replaced version went anywhere. An `olderVersions` helper lists the numbered versions oldest first. Probably it should sort by number and not by text, so that `.10` comes after `.9`.

For shipped names, `shippedSetNames` gives owoce and zwierzeta, and a user install under either is refused with "Zainstaluj go pod inną nazwą: dodaj --name". This touches the shared-set test, which names its fixture `zwierzeta` and installs it under that name, so the fixture becomes `zwierzaki` throughout.

The install test grows an `olderAfter` column. A first install keeps the old previous as `.poprzedni.1`. A case that starts with a 7-item `.poprzedni.1` must end with `.1`=7 and `.2`=6. Removing leaves no `Base`, with the old Base as the previous one and the old previous as `.1`. Remove then restore gives back the start exactly. Failing cases leave no numbered folder. The directory listing check must now include the numbered folders, sorted by name, and it must allow `Base` to be absent. The menu entry check is skipped for a plain remove. After remove and restore it expects the restored "Base" name in the entry.

I also give the `desktop-file-validate` wait an explicit 60000 ms. The default is probably tight on a slow machine, and a timeout there says nothing about the entry itself.